Enumerators across the codebase are spelled inconsistently. `StandardInputAtStart::State` uses bare lowercase names like `usable`, while constants elsewhere carry a `k` prefix. We want every enumerator to follow the project's constant style (`kUsable`, `kMissing`, `kUnusable`) so that readers and reviewers see one convention, with no change in behaviour.

Today `examine_standard_input` returns `State::missing` when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. It returns `State::unusable` with the error when `GetFileType` answers `FILE_TYPE_UNKNOWN` and `GetLastError` is not `NO_ERROR`, and `State::usable` otherwise. `ChildStandardInput::for_child` switches over the same three values. The lowercase names do not match the `k`-prefixed constants used elsewhere, and other enums probably need the same treatment (`LaunchErrorKind`, and the JSON `Reader`'s `Mode`, `State`, `Scalar` and `FieldType`). So I am doing this as one sweep rather than one enum at a time.

This is a pure rename. Every branch, the order of checks and the `SetLastError(NO_ERROR)` guard stay exactly as they are. The default `state = State::kUsable` and the comment naming `kUnusable` in the header move with the enum. The switch in `for_child` still lists all three cases, so the compiler's exhaustiveness warnings keep working. The tests that build `ChildStandardInput` with explicit states, or compare `examine_standard_input` results, have to use the new spellings. The existing tests already pin the behaviour down, so I add no new assertions. They only need to compile and pass unchanged in meaning.